The movie tests cannot show whether a Theora movie draws correctly in every chroma layout and at sizes the encoder pads. We need a movie whose colours we know in each region, in 4:2:0, 4:2:2 and 4:4:4, so that a test can check that each part lands on screen where it belongs and reaches the picture's last row and column.

The test-tool header already has a helper that makes a movie with ffmpeg from a lavfi video source plus extra output options. That is too loose for checking pixels. I want a helper that takes a width, a height, a pixel format, a length and a frame rate, and returns a movie whose four quadrants are fixed colours. The colours go in a shared constant, 0xAARRGGBB, ordered top-left, top-right, bottom-left, bottom-right, so the test and the generator read from one source. Every frame is a key frame and the default is one second at 10 fps, so the file probably spans several reader blocks.

The header comments need to record two things. ffmpeg picks 4:4:4 by itself for RGB sources. The encoder also pads the frame up to multiples of 16 around the picture. The test therefore uses a whole-block size (64x48), an odd size that pads to 32x16 (18x14), and 640x360, which pads to 368 rows. It checks that the unit's own texture has the picture's size, not the padded size, and that each quadrant's colour reaches the last row and column.